At start-up the panel now shows a box announcing today's memos, captioned "Vellumo reminds you.", and that box holds up the panel's initialisation. The in-process panel tests do not expect it: the check can run before the panel is set up or shown, or the run can stall behind the box. The tests should close the announcement themselves, run their checks only once the panel is visible, and confirm that the announcement lists today's memo.

Right now `RunPanel` sets a 300 ms thread timer, and `RunCheck` kills it on the first tick, runs `g_check` against `*g_panel` and posts `IDC_EXIT_MARK`. That was fine while the dialog came straight up. Now a start-up announcement is shown while the panel initialises. A thread timer with no window is probably dispatched by whatever message loop is running on the thread, including the box's own loop. So the first tick can reach the check while `m_hWnd` is not yet ready or the panel is not visible. I can't reuse the shared `DismissAnnouncement` helper here, because it blocks in `WaitFor`, and this callback runs on the very thread the box is pumping. So I let the timer keep ticking. On each tick I look for a `#32770` window with the announcement caption. If I find one, I read its static text (id 0xFFFF) into a buffer the same 8192 bytes as the shared `BoxText`, keep it in `g_announcement`, post `IDOK` and return. If the panel handle is missing or not visible, I also just return. Only after that do I kill the timer and run the check.

Finding the box by caption alone would probably also match a reminder box. I assume none comes up during this short panel run. `g_announcement` must be cleared in `RunPanel` so that one run's text cannot pass the next run's test. In the layout test I pin down the captured text exactly as "today's memo\n", with the newline after the memo line.